The lessons editor code still uses opaque names: the reference-list helper is called SaveSpr, and the page's handlers, getters and widget object names are ComboBox1Exit, Edit3, SpeedButton12 and the like. These names say nothing about purpose, so readers and tests have to guess. Give them names that describe what each does.

Today the header declares SaveSpr. It takes the faculty or discipline box text, and a text that is blank after trimming changes nothing. Otherwise it upper-cases the text and, when no item matches exactly, appends it to the list file and then to the items. The name tells a reader nothing unless they already know what "Spr" means. The page header has the same problem. Its handlers ComboBox1Exit and TemaButton2Click, and widget names like Edit3 and ComboBox1, need trailing comments to explain them. I'll rename the function to SaveReferenceEntry and leave its signature and documented behaviour as they are. I'll drop the "(SaveSpr)" mention from the comment, since the name now carries the meaning.

This is a pure rename, so every caller has to follow. That means the definition, the page's confirmEntry path, and the three test functions that call it. On the page side I'll rename the handlers and object names the same way and move them to lower-camel method names. Object names can matter to anything that looks widgets up by name. Probably only tests do, but I still need to check for findChild lookups. The existing tests should pin down unchanged behaviour under the new name: the upper-casing, the refusal of line breaks and non-CP1251 characters, and the unwritable-list error.